The display state in the globals block has vague names (displayUpdateCounter, displayFlag, displayValue, displayWords), and the display code keeps its own copies of the same values in its Display struct. Make the globals the single, clearly named home for that state, and give word0xFFFFFFFF a name that says what it holds.

Today KezGlobals has displayUpdateCounter, displayFlag, displayValue and displayWords[2]. The init code sets them to 0x808B, 0, 72 and zeros. HALDisplay's own Display struct also holds depthMask, attribute27, density and attribute33/34, with the same defaults, and HALDisplayGetAttributes and HALDisplaySetAttributes read those struct fields. So the globals are probably never read, and the names hide what the values mean. I will rename the globals after their roles: displayDepthMask, displayAttribute27, displayDensity and displayInputAreaBitmaps[2] for attributes 33 and 34. Each gets a short comment. I will drop the duplicate fields from Display so the display code reads and writes the globals directly.

For attributes 33 and 34 the lookup can index displayInputAreaBitmaps[attribute - 33]. The density check against 72, 108 and 144 keeps the same logic. word0xFFFFFFFF becomes keyMask, because it is HALKeySetMask's mask, which starts at 0xFFFFFFFF. The globals-init test should check displayDepthMask == 0x808B and keyMask == 0xFFFFFFFF.